Every project-scoped MCP tool, canvas_list_files among them, is written today as its own Tool subclass with boilerplate overrides for name, description, schema and call. I want each tool declared as a plain row of data instead: name, description, schema and handler. That makes tools cheaper to add and easier to keep consistent.

Right now CanvasListFiles derives from ProjectTargetTool. That base holds shared pointers to the project repository and the session, returns ProjectTargetArgs::json_schema() as the input schema, and offers a protected resolve(). The subclass only overrides name, description and call, so nearly all of it is class ceremony. The header pulls in awaitable, expected, resolve_project and project_repository just to declare those overrides. I'll swap the class for an extern const kCanvasListFiles row from tool_table.hpp. The header then needs only that one include.

In the source, the call turns into a free function list_files. It takes a ToolContext and the arguments and hands both to resolve_project_arguments, instead of relying on members kept on an object. The row is built from the name string, kDescription, ProjectTargetArgs::schema and list_files. The schema is a function pointer, so each call still produces a fresh value. This means json_schema becomes schema, from_arguments takes an rvalue, and resolve_project's parameters are reordered so the handles come first. The tests that call these need updating to match, and the ProjectTargetTool base can go away. Registration code will have to build tools from the rows. Tests should pin the exact schema text and check that a canvas that can't be listed still returns an empty "files" list.